When a note is placed, its placeholder text is selected so that typing replaces it. If the box is too short for the placeholder's trailing empty line, it scrolls down and shows that blank line rather than the text. The first line should stay visible while the whole placeholder remains selected.

Today SelectAll calls selectAll() on a QPlainTextEdit or QLineEdit. That leaves the cursor at the end of the text, and the editor scrolls to keep the cursor visible. The placeholder "TEXT" ends with a paragraph separator, so the cursor lands on an empty second line. In a box too small to show both lines, the view scrolls away from the first line. The fix keeps the same selection but reverses it. For the plain text edit I build a QTextCursor on the document, move it to End, then move it to Start with KeepAnchor, and set it on the editor. The anchor sits at the end and the cursor sits at the start. For QLineEdit I call setSelection from the text's length with a negative length, which puts the cursor at position 0 in the same way.

The selected text does not change, so replacing it by typing still works. The existing test already pins selectedText() to "TEXT" plus U+2029. I'll add a check that the editor's vertical scrollbar value stays 0 after placing a note, which needs QScrollBar included in the test file. Empty text is harmless in both branches.